If the desktop app gets a termination signal while it is still starting up, before its main window exists, the signal is lost and the app comes up and keeps running as if nothing happened. It should instead shut down cleanly as soon as it can, without asking for confirmation.

Today the signal handler in RunDesktop checks whether `window` is set. If it is not, the handler calls QApplication::exit with kExitAlreadyRunning and returns. That covers a further copy showing its refusal box, because that box runs its own event loop and the exit ends it. For a copy that is still starting normally, though, nothing is looping yet. As far as I understand Qt, an exit outside a running loop has no effect on a later QApplication::exec. So the request vanishes and the window appears anyway.

My plan is to keep the existing exit call for the refusal-box case and also record a `stop_requested` flag in the handler. After `main_window.show()` and `splash.finish`, if the flag is set, I turn off `wnd.ConfirmClose` and queue `main_window.close()` with a zero-delay QTimer::singleShot. I prefer this to calling exit again after exec starts, because closing the window goes through the normal shutdown path instead of cutting it short. Queuing the close means it runs inside exec. Turning off the confirmation matters because a prompt would leave the app hanging with nobody there to answer it.

A test should send a signal during startup and check two things. First, the process ends on its own, with no confirm dialog appearing. Second, a signal sent to a second copy's refusal box still ends it at once with kExitAlreadyRunning.